Several compiler test suites each carry their own copy of the same scaffolding for compiling a program through CompileFile: a temporary directory, a library directory listing with an empty default header, the product shell, recorded messages, a re-assemble helper and a compile helper. They also each define one-off directive-shell fakes. The copies have already drifted; re-assembly takes a directive shell in one suite and positional code-generator and back-end pointers in another. I want one shared setup and one configurable directive-shell fake, so new suites stop copying boilerplate and all suites read and behave alike.

Today the CompileSession fixture derives from CompilerFixture and does everything by hand. Its SetUp writes LIB.DIR listing only LIB\DEFAULT.H, writes a default header whose BeginHeader/EndHeader block declares nothing, and assembles. Its Assemble resets messages, fills CompilerBoundaries with the shell, the messages and an optional directive shell, calls AssembleCompiler, and clears the error list. Compile writes PROG.C into the temp directory, points shell.compilePath at it and calls CompileFile(1). The dir, shell and messages members sit at the end. Repairs, DriverCompile and ProductCompile repeat nearly the same text with small variations.

Those variations are the real problem. Repairs' Assemble takes a code generator and a back end as positional pointers, so callers write Assemble(nullptr, &functions). CompileSession's takes only a directive shell. DriverCompile's Compile has a mode argument defaulting to kCompileModeFiles, while the others hard-code 1. ProductCompile lists an extra library, LIB\A.LIB, in its directory file. Each suite also declares its own fakes for one to five answers: ChoosingShell here, ProgramLoadedShell, BoardShellFlags and an edited-program editor view elsewhere.

I'll move the shared part into one fixture, ProgramCompileTest, in its own header. It owns dir, shell and messages, writes the library directory and default header in SetUp, and offers Assemble and Compile. For Assemble I'll take a boundaries-like struct with designated initializers, such as Assemble({.directiveShell = &faulty}) or Assemble({.backEnd = &functions}). That covers every variant and reads at the call site better than a growing list of nullable positional parameters. The fixture still fills in shell and messages itself, keeping the point that only those and the chosen fakes are ours. DriverCompile can keep calling AssembleCompiler directly where it needs a code target.

The pieces that differ become fields a subclass sets before calling the base SetUp: the library directory text and the default header contents. Each of these four suites sets the default header to a constant meaning "declares nothing", and ProductCompile also overrides the directory listing. Ordering matters, since ProductCompile writes LIB/A.LIB itself. The base must read these fields only inside SetUp, not in its constructor. I need to check that the shared Compile still lets DriverCompile pass a mode, probably with the same default it had. I also need to check whether kCompileModeFiles equals the literal 1 the other suites use before I make it the default.

For the directive shell I'll add one configurable fake with plain fields: macros, memoryMode, restrictWatchCode, withoutBoard, offlineBoard and loaded. ChoosingShell, ProgramLoadedShell and BoardShellFlags all collapse into it. Its defaults must match what a bare DirectiveShell answers, or a suite that sets only one field would change behaviour quietly. The editor-view fake probably moves into the shared header too. The include lists change accordingly: compiler_fixture.h and product_shell.h give way to the new header, and the includes are sorted where they were out of order.

No product code changes, so the tests themselves are the check. Every existing test in the four suites should pass unchanged in meaning. That includes the fault that must leave as xInternal, the target macros from the IDE's choices with the 150 project names, and the sector-by-sector flash tests with their offline flag. Any difference would point at a default in the shared fixture or the fake that doesn't match the copy it replaced.